Two test files that drive the mobile program editor through the mobile dialog each carry their own copy of the helper that opens the editor, and the copies already disagree. I want one shared helper so both suites exercise the editor the same way.

Each file defines a local `in_editor` in its anonymous namespace. It hooks `run_dialog` on the `TMobDialog`, casts the sub-dialog to `TMobProgEditDialog` and returns Rejected if the cast fails. It then calls `open_mobprogs()`, which runs the caller's action inside the hook, and returns the editor's result, or -1 if no editor ever opened. The copies differ in one way. One explicitly calls `reject()` when the result is not Accepted. The other just reads `result()`, so an editor the action never closed reports whatever its default result is.

I'll move a single version into a shared test fixture header that both files include, next to `mob_area_fixture.h`, and delete the local copies. I'll probably keep the explicit reject, since it leaves an unfinished editor in a defined rejected state rather than relying on the default. Tests that expect "unchanged" after abandoning the editor should still hold under that rule. I still need to check whether either file's remaining code relies on `<functional>` or other includes that only the helper needed. The existing tests in both suites are the check: each should pass unchanged against the shared helper, including the cases where the action leaves the editor open.